The section ratio search still has gaps. Near the far bars of some layouts, such as 33 bars with a large cover, the stepped xi search makes no progress and repeats its step until the trial cap. A single bar misses solutions that lie just short of its unloaded state. Some single-bar loads that no strain state can balance are not reliably refused. For an odd layout under huge tension, the answer should come from a checked strain state. The case and the search in progress are also compared through letters and strings. These should be typed values, so tests and reports cannot silently disagree.

Today `DesignCase` is a struct holding a `tag` character and a numeric `code`, with four constants. `TrialRecord::search` is a C string such as "force", "moment", "far strain" or "plain", and the test helper `Trials` filters trials with `std::string(t.search) == search`. That is a stringly typed contract: a typo in a test or in `ReportTrial` just yields an empty sequence. I am replacing both with enums, a `DesignCase` enum class with a `None` default and a `TrialSearch` enum. A `CaseLetter` function keeps the 'E'/'C'/'A'/'O' letters where the reference tables and failure messages still want them. The case tests compare against `CaseLetter(...)` or, where a single case is meant, against the enum value directly.

The reference-ratio test currently rebuilds the design by hand: it sets nu and mu, computes limits, the plain-concrete moment and the case, then calls `RatioSearch`. That duplicates what `DesignRatio` already does and is the only reason `RatioSearch` sits in the header. I am making the test call `DesignRatio` and checking `m.designCase` afterwards, and dropping the public `RatioSearch` declaration. In its place the header declares `EquilibriumTolerance(nu)`, which the huge-tension test needs.

The substantive problems are in the search. With 33 bars, d' = 8.4 of D = 40, near the far bars the concrete resultant rounds each small xi step back to its starting value. The stepped search probably keeps repeating that step until the trial cap, costing evaluations and ending without a result. I want it to notice the lack of progress, stop at once and let the scan design the load. The test checks four things: status Found, `fallback` true, `FinalUnbalance` within `kEquilibriumTolerance`, and `evaluations` below 1000, so a regression to grinding at the cap fails.

A lone bar has a degenerate state at xi = 1 − delta: it carries nothing, so both equations hold for any ratio. The loads (−0.26, 0.5), (−0.24, 0.49) and (−0.12, 0.44) balance just short of that point, within one sample interval of the scan, so a coarse scan can step over them. The test asks for Found, rho > 0, xi > 0.9 and a balanced final state. Conversely the single bar must refuse loads that no state balances. The extreme states of the axial force leave a moment of |nu|(1 − delta − 0.5) or (nu − 1)(0.5 − delta) about the centre, far from mu. I am widening that test to (1.5, 0.3), (−0.5, 0.02), (1.8, −0.02) and (−50, 0.3). The design-run test gets matching cases with their refusal messages.

For tension so large that the rounded bar depths alone leave more moment than asked, every bar yielding carries the force. The ratio should still be fcd·nu/−fyd, but it must come from a strain state whose balance is checked, so `formula` is false. Its unbalance is measured against `EquilibriumTolerance(nu)`, not the fixed tolerance, because the residual grows with the load. I am running this test for both 8 and 7 bars, so the odd, mirrored-style layout is covered too.

One small fix comes along with this. The tension force test reads `force[3]` but only guards `force.size() >= 3`, so I am raising the guard to 4. The `<string>` include goes once no string comparison remains.